Some text that Qt itself supplies, as opposed to the app's own strings, still reaches users in Qt's stock wording, even after the qtbase Italian translation is installed. That wording should match the app's own phrasing, whether or not the qtbase catalogue was found.

Today `QuilloryApp::run` loads the qtbase translator for the locale from Qt's translations path. It installs it only if the load succeeds, then builds the `AppDelegate`. Whatever qtbase says, or the untranslated source text when the catalogue is missing, is what the user sees. The app's own `tr()` strings are already worded by hand. The gap is the strings Qt produces itself. These probably include the texts that assistive technology reads, given the accessibility work going on alongside this.

I'll add a small translator in Views that rewrites just those source texts, and install it right after the qtbase one. Qt consults the most recently installed translator first, so this one overrides qtbase without editing the shipped catalogue. It goes outside the `if`, so it applies even when qtbase fails to load. It lives on the stack in `run()`, like `qtTranslator`, which keeps it alive for the whole event loop. A test should check that a Qt-provided string comes out in the app's wording, both with and without the qtbase catalogue loaded.